The report's status line can tell the clerk something that is no longer true. When a report is refreshed, the grid is emptied, but the line still shows the old "共N条记录" count while the new read runs. If that read fails, the error box appears over an empty grid that still shows the old count. Only a cut-short notice is cleared today. While a read runs, the line should say the data is being read. After a failed read it should say the read failed, and the desktop should show that line when the error appears. The tests should check what the host actually shows, not only the label's caption.

Today `Refresh` clears the grid and the pack, then looks at `cutShort_`. If the last read was stopped, it empties the status caption and sends `Message("")`. In every other case the caption is left alone. So after a complete load, the next refresh shows "共N条记录" over a grid being emptied and refilled. On failure, the error path calls `grid_->ClearData()` and then `ErrMessage`, and the exception path clears the grid, sets redraw and calls `Fail`. Neither touches the caption, so the old count stands over an empty grid while the error box is up.

I'll drop the `cutShort_` flag rather than extend it to cover the count case. Every earlier outcome leaves a line that is wrong once the grid is emptied, so tracking which one came last adds nothing. `Refresh` will always set the caption to `kLoading`, which already exists and says more than an empty line would, and then send `Message("")`. The order matters: the caption changes first, because a host that redraws the form's labels when it hears a message must find the new text. An empty message also still takes back a cut-short message at the host. `FinishRows` then no longer needs to set the flag.

For failures I'll add one helper and call it from both paths. It clears the grid, turns redraw back on, and sets the caption to a new read-failed constant before the host is told why. The error path previously did not call `SetRedraw(true)`. Since `LoadRows` probably turned redraw off while filling, doing it in both paths is the safer shape. The reason for the failure still goes out with `ErrMessage` or through `Fail`, which probably reports the same way. That needs a check, because the desktop tab only redraws labels on the events it listens for.

The tab's `OnEvent` calls `SyncLabels` only on "Message". I'll extend it to "ErrMessage" too, so the line under the error box reads as failed rather than the old count. The header comment on `Refresh` should also describe the new behaviour: `kLoading` while reading, an empty message as the cue to redraw labels, and the failed text afterwards.

The existing test reads `report_.Status().Caption()` inside the progress handler, which proves little about what a host shows. I'll put a small sink between the report and the recorder. Like the desktop, it copies the label's caption whenever it sees Message or ErrMessage, then forwards every event. The progress handler then records that copy. After the stopped load and the full refresh, the line seen while reading must be `kLoading`, where the test used to expect empty. A further refresh right after a complete load, stopped at the first report, must also show `kLoading`. The old code would have shown the count there, since no cut-short flag was set.

For the failure case, I'll drop the order table through `host_.Exec`, refresh, and expect the shown line to equal the read-failed text. That also proves the caption is set before `ErrMessage` goes out. Setting it after would leave the sink holding `kLoading`. The case that fits in one chunk keeps its check that the progress handler is never called.